When the Intellibox falls silent for a few seconds without being given up and then answers again, the route handling treats it like a new log-on and resends what was interrupted. A train that had already departed can get its route and departure sent a second time. After such a short silence, nothing the box already carried out should go again, and a departure that fell due during the silence should go exactly once.

Today StationsVerbindungMelden(bool Oben) only says up or down. The route side cannot tell a real new log-on from a link that was down only while the box was silent. On the way back up, FahrstrassenVerbindungOben resumes the interrupted routes, either at once with the power on or through the Go path. The station has meanwhile already sent what it held and kept what it had answered, so the routes' commands go out twice. I add a defaulted second parameter, ZustandBehalten, so that existing callers keep the current behaviour, plus a query StationsVerbindungZustandBehalten. The query is true only while the link is up, so a later drop clears its meaning without extra bookkeeping. StationsVerbindungZuruecksetzen also clears the stored value.

On the Intellibox side, a flag is set in StummMelden only when the link is still up. That way a silence during the catch-up after a log-on does not turn a real outage into a "kept state". Verbinden and TrennenAbschliessen reset the flag, and NachholenFertig passes it along and clears it. FahrstrassenVerbindungOben then drops GUnterbrochen and GGemeldeteSperre and returns early. Tests cover a 4 s silence right after a departure, where no turnouts and no speed go out again, and a delayed start that falls due in the silence, where it goes exactly once.